Several tests set environment variables such as LEDSUITE_ANSI_CODEPAGE and only unset them at the end of the test. When an assertion fails early, the variable leaks into later tests. Setting a variable can also wipe a value the caller already had. Tests should restore the environment exactly as they found it, even when they fail.

Today NameBytesAreConvertedFromTheAnsiCodePage calls setenv for LEDSUITE_ANSI_CODEPAGE, then runs an ASSERT_TRUE on LoadFromFile, and calls unsetenv only as its last line. If the ASSERT fails, the test returns early, the unsetenv never runs, and every later test in the binary sees WINDOWS-1252. Even on success it unsets the variable instead of putting back any earlier value. The same pattern turns up in the other test files. Some of them already have their own small RAII wrappers, such as TimeZone and LocalZone, which save and restore TZ.

Rather than add another local wrapper, I'll use the shared testsupport::ScopedEnvironment from testsupport/scoped_environment.h in this test. I construct it with the name and value, and its destructor restores the earlier state on every exit path, early returns included. The unsetenv at the end of the test then goes away. A test worth pinning down: a failed assertion inside the scope must leave the variable as it was before the test started.